The Posnet driver has its own private way of reading a line's quantity. It trims white space, accepts a comma as the decimal mark, rejects anything that is not a positive plain decimal number and rounds half up to three decimals. Other drivers need exactly the same reading, and some also need to know whether the quantity has no fractional part, such as "2" or "2,000". Please make this one shared reading that all drivers use. Posnet's quantity text must stay exactly as it is today.

Today `posnet_quantity_text` trims the input, turns commas into full stops and notes a leading minus. It passes the text to the file-local `three_decimals`, which strips one sign, splits at the point and requires digits on at least one side and nothing but digits on either. It joins the whole part with three padded decimals and rounds half up on the fourth, carrying through nines. The caller then treats the result as valid only if it rounded, was not negative and contains a digit from 1 to 9. Otherwise it falls back to "1.000". The rounding lives in this file and the positivity rule lives in the caller, so no other driver can get the same answer without copying both.

I am moving the whole reading, including trim, comma, sign, positivity and rounding, into the shared support helper declared in the common header. It returns nothing unless the quantity is a number greater than zero, and the rounded text plus a `whole` flag otherwise. `posnet_quantity_text` then keeps only its fallback to "1.000". Exporting `three_decimals` by itself would leave the positivity check in each caller, and that is what I want to avoid. The shared code keeps the same rounding, and it reaches the same leading-zero trim with a plain `std::min` against `npos`. `whole` is judged on the raw fraction: "2,000" and "2" are whole, while "1.9999" is not whole even though it rounds to "2.000". `is_digit` probably still has other users in this file, so I leave it.

Tests should pin Posnet's output before and after. "1,5" gives "1.500", "+3" gives "3.000", ".5" gives "0.500" and "5." gives "5.000". "9.9995" carries to "10.000", and "0.0015" gives "0.002". "-2", "0", "0,000", "", "." and "abc" all give "1.000". For the shared reader, the tests should check the `whole` flag on "2", "2,000" and "2.5".